In the session editor window, the member that displays the segment start and session total times for a column is named SesTimeComp. That is the same name as the free function in ovrel that computes those times, so it is easy to confuse the two. I want the window's method and the computing function to have distinct, descriptive names, with the editor's behaviour unchanged.

Right now SessionEditorWindow::SesTimeComp(int n) calls ovrel::SesTimeComp(st_.Ses, n). It then puts the Start and Total strings of the returned SesTimeTexts into segmentStartText and sessionTotalText. The member and the free function share one name, so a reader has to check the namespace qualifier to tell which one a call means. The name also says "compute", but the method mostly displays. I'm renaming the window method to ShowSessionTimes, because its job is to show the times. I'm renaming the computation to ComputeSessionTimes, which means changing its declaration and definition in ovrel and probably any other callers, which I still need to look for. Renaming only one of the two would fix the clash but leave the free function's abbreviated name. Renaming both makes each role clear from its name.

Every call to the window method has to change with it. Those are onGridCellSelected, RefreshAll, Apply (guarded by r.TimeCompCol > 0), and NewProc in the other source file, plus the header declaration and its "Shows the time texts" comment. I'm leaving the SegOpResult field TimeCompCol alone. This change alters no behaviour. The build succeeding, along with the existing tests that check the time texts after cell selection and edits, is enough to confirm it.